The progress box's bar repaints every lit block one by one on each progress update, so the cost of a redraw grows with the bar's width and the percentage. Updates come often while work is running, and the box should add as little as possible to that work. The bar should be redrawn with a fixed, small amount of drawing per update, whatever the percentage. It should look exactly as it does now: full yellow blocks on the same 11-pixel pitch, a dimmer last block once it is lit enough, and the trough visible in the gaps.

Today Grafik_Fortschritt_Setzen works out n = (box.w - 20) * prozent / 100. It scales that to m = n * 15 / 11 and splits it into voll full blocks and a remainder rest. It then calls Grafik_Rechteck_Fuellen voll times into the work bitmap, one 8x8 yellow square at 36 + 11 * k, 78. If rest is at least 4 it fills one more square at the next slot in a colour scaled by rest. So a nearly full bar costs a fill call per block on every redraw, even though the full blocks never change between calls. That repeated work is the only cause. The geometry and colours are fine.

My plan is to draw the full blocks once when the box opens. I give the box a strip bitmap, balken, of (box.w - 20) x 8, and in Grafik_Fortschritt_Oeffnen I fill every slot whose block fits, that is while 11 * k + 8 <= box.w - 20, in Grafik_Farbe(15, 15, 0). A redraw then copies the first voll blocks with a single Grafik_Blit_Transparent of width 11 * (voll - 1) + 8 to the bar's origin. The gaps are 0 in the strip and the slots past voll are not copied, so the trough in the panel shows through just as it does now. I also turn the magic numbers 36, 78, 8 and 11 into named constants so the opening code and the redraw share them.

I could fill the partial block straight into the work bitmap as before. Instead I keep a second strip, teil_block, and fill its first 8x8 with the rest colour each time, then blit it transparently. That way both parts of the bar reach the work bitmap the same way. Since rest >= 4, the colour is never 0, so the whole block lands.

I checked the bounds. voll is floor(floor(n * 15 / 11) / 15), which equals floor(n / 11). So 11 * voll <= n <= box.w - 20, and the width I copy, 11 * (voll - 1) + 8, stays inside the strip. Every block in that range was also filled at opening. When voll is 0 I skip the strip blit, because the width would be negative. The partial block is drawn at BALKEN_X + 11 * voll in the work bitmap and not in the strip, so it lands where it does now. The transparent blits rely on the new bitmaps being 0 where nothing was filled. I still need to confirm that Grafik_Bitmap_Anlegen clears new bitmaps. If it does not, I must clear both strips at opening. A very narrow box could also make the strips zero or tiny, so I need to check how box.w is bounded.

Both strips are allocated next to hintergrund, bild and panel. The failure check takes in all five, so a failed allocation calls freigeben and returns 0. freigeben releases the two new strips too, and since it is the common release path, closing the box frees them without further work. Nothing else in the box changes: the panel, the entry text and the final blit of the work bitmap to Grafik_Seite_0 stay as they are.

A test should compare the bar region of the screen against the current output at several percentages. It should cover 0 (no blocks), a value whose remainder is below 4 (no partial block), one whose remainder is 4 or more (dim last block with the right colour), and 100. The gaps must show the trough, not black. A failed strip allocation must make opening return 0 without leaking.